Two test fixtures carry identical hand-written helpers: one runs an admin SQL statement (treating "commit" specially), the other counts rows in table t from a fresh second session. The copies can drift apart and any fix must be made twice. The tests should get this behaviour from one shared place, and what they check should stay the same.

Today the GUI editor test struct and another test fixture each define Admin, which builds a DBStmt on the admin connection and calls Commit when the text is exactly "commit", and Execute otherwise. Each also defines CountOnSecondSession, which logs on a new DBConnect as DEMO/demo against the test database path, runs "select count(*) from t where " plus the condition, reads the first column as characters through DefineChars, and returns atoi of the buffer. The copies are identical apart from member names (admin vs admin_, db vs db_), so this is plain duplication.

I'll move both pieces into a shared header with two free functions. One runs a statement on a given session. The other takes the database path and a where clause. Each fixture keeps its member names as thin forwarders, so test bodies stay as they are. The forwarder has the same name as the free function, so it must call it with the :: qualifier, or lookup would find only the one-argument member instead. In the second fixture, Admin keeps its lazy creation of admin_ and only hands off the statement. The shared helpers must keep the exact "commit" comparison and the fresh second connection, because tests depend on counts that only committed data can produce. I still need to add the new source to the test build. The existing tests that use these helpers should keep passing unchanged.